When the main window is hidden, events sent to the page from a worker thread still queue a call on the GUI thread for each event. Each one wakes the GUI thread, even though nobody can see the page and it throws the news away or waits on it. A hidden page should cost the GUI thread nothing. While the page is hidden its news should be held back quietly, and when the window shows again the page should hear only the latest event, not every one that piled up.

Today emit_event from a non-GUI thread probably posts a queued call, a MetaCall event, to the host's own plain QObject for every payload, whether or not the main window is visible. In the tray-only state, a burst of events from the supervisor or another worker wakes the GUI thread once per event for no visible effect. I want the host to hold the latest payload per event name while the page is hidden. It should not post anything to the GUI thread then, and it should flush what it holds when the window is shown. Keeping only the latest matches what the page needs, because these are "changed" notices and not a log.

One alternative is to keep posting and drop the call on the GUI side when the window is hidden. That still wakes the thread, so the check belongs on the emitting side, under the host's own state. It must read visibility that the GUI thread sets in show_main_window and hide_main_window, not query the widget from another thread. Edge cases follow. A show racing with an emit must not lose the last payload. The page must still wait for its bridge after showing. Events sent before the page ever became ready keep their existing behaviour.

The test pins both halves. It first waits for the hide and drains pending queued calls. It then counts MetaCall events aimed at receivers whose metaObject is exactly QObject's, which is the host's own object. It emits "1", "2", "3" from a separate thread, delivers posted events, and expects zero. After show_main_window, the page's listener must have seen exactly [3].